The row codec benchmark covers only a handful of common formats: the 32-bit and 24-bit RGB layouts, R5G6B5, A1R5G5B5, L8, A8L8 and the two float RGBA formats. The other layouts the codec handles get no throughput numbers at all. That includes the palette, signed, 16-bit-per-channel, single-channel float, pixel-pair and block-compressed formats, so a slowdown in any of them would go unnoticed. The benchmark should measure decode and encode (plain, ordered dither, error diffusion) for at least one format of each kind, including the palette formats, so these paths are tracked too.

Right now the kFormats table feeds nine formats into the per-row decode and encode benchmarks. MakeSetup builds a descriptor from each one: format, a RowPitch of kWidth * 16, a box covering kWidth by kRows, and the two dither flags chosen by Mode. It then calls CreateRowCodec. The header comment names "the common formats", and that is an honest description. Everything outside the 8888/565/1555/luminance/float family goes unmeasured, so the more unusual code paths have no numbers at all.

My fix is to widen kFormats so every kind of layout is represented. That means the BGR-ordered 8888 variants, X1R5G5B5, A4R4G4B4, A2B10G10R10, A8, P8 and A8P8, V8U8 and Q8W8V8U8 for signed data, G16R16, A16B16G16R16 and L16, UYVY for pixel pairs, R16F, G16R16F and R32F, and DXT1 and DXT5 for blocks. I could have picked one format per kind and kept the table short. But the extra 8-bit and 16-bit variants are cheap to run, and they probably go through different fast paths, so I want them listed. I also update the header comment so it describes the wider coverage.

The palette formats need one extra piece. P8 and A8P8 read palette entries through the descriptor, so Setup gets a vector of 256 PALETTEENTRY values, and desc.Palette points at its data. Because the vector is a member of Setup, the pointer stays valid as long as the codec that was built from it. One thing still needs checking: whether Setup is moved after the codec is created. Moving a std::vector keeps its buffer, so the pointer should survive a move. Every entry gets the same constant colour, which is fine for measuring throughput. The other formats ignore the palette, and I say so in a short comment.

Some edge cases. DXT1 and DXT5 work on 4x4 blocks, so the codec probably needs kRows to be a multiple of four. It may also need the row count for a single-row decode, and I need to check what kRows is and how the codec handles block formats when asked for one row. UYVY packs two pixels together, and kWidth = 1024 is even, so that is fine. A RowPitch of kWidth * 16 covers the widest format, 16 bytes per pixel, so every new format fits in the buffer. Whether the pixels buffer is sized from RowPitch and kRows, and so covers the block rows, is something I still need to confirm. I also need to confirm that CreateRowCodec accepts every listed format and does not return null for any of them, perhaps Q8W8V8U8 or A8P8.

The block-conversion section uses its own direct pairs and stays as it is. For testing, the benchmark should register and run for every entry in all three modes without the codec failing to be created. The palette formats in particular should run with a valid, non-null palette pointer.